When a tool change comes from the document rather than a toolbar click, the toolbar checks the right tool button, but its other buttons and the menu lag behind. The clearest case is leaving the Collage Maker by opening or creating another picture: Save collage stays visible instead of Copy and Save. The toolbar should look exactly as it would after clicking the tool, and the menu's Save should not be offered for an unchanged picture.

At present MainToolBar::setTool only calls setCurrentUserDataSilently on the tool group. All of the work of swapping Save collage for Copy and Save, and of enabling Save as, Save and Flatten in the menu, lives in onToolButtonToggled, which runs only on a click. A document-driven change, such as a new picture ending the collage or a click in the objects list selecting a tool, therefore checks the button but leaves collageMode and the button visibility stale. I'll move that part into a private showToolButtons(tool) and call it from both setTool and the toggle handler, so the toggle handler still emits toolToggled and setTool stays silent. Instead of hard-setting Save to !collageMode, I'll call refreshMenu so Save follows the document's state, which keeps Save disabled for an unedited picture. The constructor currently calls setTool(Select). It will now only set the group silently, probably because refreshMenu should not run before the save buttons and the menu exist.

Tests should cover document-driven switches out of and into the collage, with and without edits, and leaving Crop for Select. For each, check the checked button, the visibility of Copy, Save and Save collage, the Save as and Save menu items, and that toolToggled does not fire for the silent switch.